The test file that checks every standard stop message against its expected text declares a namespace-scope helper struct with the very generic name `Row`. That name can collide with other definitions in the same test binary and cause confusing build or link problems. It should get a name specific to what it holds.

The struct holds a case name, a callable returning an optional message, and the expected text, and it lives at file scope. The `StandardMessages.EveryStopWithItsText` test builds a vector of these and checks each one with EXPECT_EQ. `Row` is about as generic as a name can be. If another test file in the same binary defines its own `Row` at the same scope with a different layout, that breaks the one-definition rule and can produce silent miscompiles or odd failures. Even without a collision, the name says nothing about what the struct is for.

I could wrap the struct in an anonymous namespace. Renaming it to `MessageRow` is the smallest change and also describes the contents, so I'm doing that. The declaration, the vector's element type and the range-for variable all need updating. The `row` lambda's name can stay. Nothing else in the file should refer to the struct, and the test's behaviour does not change: it still compares every stop against its text.